The editor has no way to work with sections. Page Layout commands such as orientation, columns and line numbering have no editor operation that applies them to the section or sections the selection covers. Document-wide settings likewise cannot be changed as one undoable step. The user also cannot insert a column break, a section break or a field at the caret. Users laying out multi-section documents need these from the ribbon. Each one must undo cleanly. It must also act on the right section when the caret is in a header or footer, because a linked header or footer is shared by several sections.

Today the editor's indentation helpers apply formatting per paragraph, and insertPageBreak inserts a paragraph and sets a page-break-before policy inside one edit. Nothing in the editor works with sections. The document already offers sectionOfBlock, sectionProperties, setSectionProperties, sectionCount, headerFooterStory and insertSectionBreak, so the editor only needs to build operations on top of these.

The first question is which section the caret is in. In the main story that is sectionOfBlock of the caret's block. In a header or footer the story can be linked and shown by several sections, so the story alone does not give an answer. I'll have the control tell the editor which section's page the user opened the header on, through setStorySection from editHeaderFooter, using the page's section. sectionAtCaret then prefers that section if it really shows the caret's story. Otherwise it scans every section over both kinds and every HeaderFooterType for one that shows it, and falls back to 0 as a last resort. Deriving the section from the page inside the editor would tie the editor to layout, so the control passing it in keeps that dependency out.

changeSections takes an undo label and a callback that edits SectionProperties. In the main story it widens the range over every selection, from the section of the block at r.start to the section of the block at r.end(). It then runs the callback on each section in one beginEdit/endEdit. Sections whose properties did not change are not written, so a command like portrait-on-portrait leaves the document unmodified. changeSettings follows the same idea for DocumentSettings, but it returns before opening an edit if nothing differs, so no empty undo step appears. One thing I'm unsure of is whether an edit that changes nothing leaves the document marked modified. That needs checking for changeSections.

For breaks: insertColumnBreak copies insertPageBreak but sets ModelProperty::ColumnBreakBefore, and only in the main story. insertSectionBreak is also main-story only. It ends any typing run, deletes the selection inside the same edit, and calls the document's insertSectionBreak at the caret offset. It then moves the caret to the start of the block after the one at the break offset, so the caret lands in the new section, or stays at the offset if there is no next block. insertField deletes the selection, inserts the field with its result at the caret position in whatever story holds it, and places the caret after the result text.

The control also needs to remember the body caret, so that returning from a header, text box or note restores it. That position is clamped to the story length and reset on documentReset. A caretPage helper will help the ribbon too. The header declarations and m_storySection = -1 go alongside.

Tests should build a two-section document with the selection across the break. Each command (landscape, portrait, two and three columns, line numbering continuous and restart each page) should change both sections and show as checked. Landscape should swap the page sides and margins. Undo should restore both sections and clear the modified flag, and a command that changes nothing should not create an undo step. Break and field insertion, and header and footer commands from the ribbon, need their own cases.